A "File_Ver" that is no plain version (like "abc", "1.10", "110abc" or "0") is read as some number anyway, and an image whose own header names another version still goes to the device. Both should refuse the upgrade in every mode, before anything is stopped or sent, with a message naming what was found.

Today `readFirmwareDescription` reads "File_Ver" with `profileInt`, so the profile API turns whatever is there into an int. "110abc" probably becomes 110, and "abc" probably becomes 0. The description keeps only that int, so nothing can later say what was actually written. I will read it as a string instead, in a bounded field of `kFileVersionSize`, keep it in `fileVersionText`, and give `fileVersion` as -1 when the text is cut or does not parse. `parseVersion` accepts decimal digits only: no sign, point or blank. The value must be from 1 to `kHighestVersion` (999), since 0 means "no firmware" and the device reports three digits. Long digit strings are rejected before they could overflow.

The dialog then needs one refusal check, used at init for a user, in `readVersion`, in `download`, and before `unattendedRun` asks the device. That check also covers an image header that disagrees with "File_Ver". The old unattended row for another version sent the image and got exit code 3, so it moves to a new test. That test should show, in all three silent modes, exit code 2, no device writes, no program stopped, and the exact message text.